When the library is built as a shared library, the chart drawing entry points, ChartPaletteColor and AppendChartOps, are not visible to code outside it. Applications and test programs that link the shared build cannot call them. They should be usable from the shared library exactly as from a static build.

This header declares two free functions in namespace zorv. ChartPaletteColor gives the palette colour for an index, repeating after the palette's length. AppendChartOps turns a TppChart and its TppChartData into draw ops inside a render::TBox. Neither declaration carries an export annotation. When symbols are hidden by default, or on Windows where a DLL exports only what is marked, an outside caller gets unresolved symbols at link time. I am adding ZORV_API from core/export.h, the same macro being applied across the project's public headers: the chart and series classes, TppChartData, the render op structs, AppendBarCodeOps and others. A .def file or a linker version script would be the alternative, but the rest of the project marks symbols inline, so I follow that.

The types these functions take must be exported as well, or callers will still fail to link. TppChart and TppChartData are being marked alongside. So are TBox and TDrawOp's member op structs, though TDrawOp itself still needs a check. A good test links a small program against the shared build, calls ChartPaletteColor and AppendChartOps on a simple chart, and confirms that it links and that ops come back. A static build must still compile, so ZORV_API probably expands to nothing there.